On the SDL2 backend, any change at all makes the whole window re-render through RenderWindow and copy in full to the screen. This happens even for something as small as a status bar panel's text. That is wasteful, and it makes painting hard to reason about. What I want is for the backend to repaint only what controls marked for repainting, copy only the changed rectangle, and copy nothing when no pixel actually changed. Tests also need to check what a window really shows, with no display present. So I want offscreen SDL to count as usable, and a way to save a form's shown client area to a PNG.

At present, PaintWindow in the SDL backend returns early when the window is not Dirty and NeedsPaint(control) is false. Otherwise it clears Dirty, calls RenderWindow(control, false) and copies the whole bitmap's surface into the SDL window. Nothing is kept between paints, so a single invalidated status panel costs a full render and a full copy. I plan to keep each window's last image in the per-window record. A whole render still happens when the window is Dirty (shown, exposed or resized), when there is no image yet, or when the client size no longer matches the image. In every other case where NeedsPaint(control) holds, I ask the painting code for InvalidatedArea, repaint only that rectangle with RenderWindowArea, and present just that area.

That is more work than adding a dirty rectangle inside the backend, but it keeps a single painting path. The partial repaint has to give exactly the pixels RenderWindow would, so the frame drawing in RenderWindow must leave the canvas state (font, pen, brush, clip) as it found it. Otherwise the client area could differ with and without the frame. Children wholly outside the clip can be skipped while painting an area. I compare the area's pixels before and after the repaint. If they are equal, nothing is presented, though I still count the repaint. I should check whether Dirty needs clearing on that path. An empty invalidated area also returns early.

For tests I add per-window counters (full renders, area renders, presents, last presented rectangle) and a WindowImage readback of what the SDL window shows. CreateBestBackend should also accept SDL_VIDEODRIVER=offscreen without DISPLAY. The non-SDL stubs need matching empty versions. Tests should pin down four things: a status panel change presents only its rectangle, an identical repaint presents nothing, a resize forces a whole render, and the readback equals RenderWindow's output.